The PLC host program gives no way to check whether the data server and the other things it starts leave threads behind once they are stopped. Tests that run the host as a child process want to catch thread leaks, for example the server's threads that outlive RTSReleaseRobot. So the host needs an opt-in command-line option that, at the very end of a run, prints to stderr how many threads the process still has and what they are called. The report has to be stable, so it should not count detached threads that are still winding down.

Today the host, in data-server mode, cycles until a signal or N cycles. It then releases the robot and prints "plc host: cycles … overruns …" to stderr. When the host is in data-server mode it also reports the cycle durations, and then it returns 0. A --linger-ms option exists so the server's threads that outlive the release have time to show themselves. Nothing reports those threads, though, so a test cannot tell from outside whether everything the host started really stopped. I want a --report-threads flag that, after all the stopping is done, prints a line such as "plc host: threads at exit N (name name …)".

For the count I'll read /proc/self/task. It is Linux-only, but the host already depends on SysV queues and /proc-style paths, so that is acceptable. There is one entry per thread, and I skip the "." and ".." entries by checking for a leading dot. For each thread I read /proc/self/task/<tid>/comm to get its name. The names matter as much as the number, because whoever sees a leak needs to know which thread it is. If opendir fails I return "-1", so the output is clearly invalid rather than a believable zero. The names are joined with spaces, and I drop the leading space unless the string is empty, which leaves "()" when no names were read.

The real difficulty is timing. Detached threads can still be exiting at the moment main finishes its shutdown, so a single snapshot would be flaky. I considered a plain fixed sleep, which is what the test suite is moving away from in other places. Instead I take a report, then look again every 100 ms. I stop once the same report has been seen four times in a row, or after 20 looks, which caps the wait at about 2 s. I compare the whole string, names included, rather than just the count. That way a thread that ends while another starts does not look like a stable state. If the count never settles within the cap, I print the last report I took. That is fine, because the caller decides what counts as a pass.

The flag takes no value. It has to be parsed alongside --hold, --collision-flag and the other boolean flags, before the "!hasValue" branch, because otherwise it would be rejected as "missing value or unknown option". Both the usage text and the header comment need the new option. I'll put the report after reportDurations so that it really is the last thing the program does before it returns. Sleeping there is acceptable because the flag is opt-in. The new code needs <dirent.h>, and it also uses std::ifstream, std::this_thread and std::chrono. I still need to check that the file already includes those headers.

Since the report comes after the cycle line and the durations, a test can find it by its prefix. Any existing parsing of the other lines is unaffected, because the flag is off by default.

A test should run the host in data-server mode with --report-threads and check that the reported count is at most one, or exactly the main thread, with names that make any leak easy to identify. A second test could check that, without the flag, no such line appears. The "-1" path could only be tested on a system without /proc, so I'll just make sure the code handles it.